The crash-log upload thread is started as a bare detached thread. It gets the default stack size and none of the setup that other worker threads in the preamp should share. It should start the same way the other background workers do, so that stack sizing and per-thread setup stay the same across the process.

Today StartLogFilesUpload creates a boost::thread from UploadLogFilesThread and detaches it. It needs a static_cast to void(*)() to pick the overload with no arguments, because another overload takes a SpaceQuery. That thread gets whatever stack boost gives by default. It also skips the setup that Common::StartThread applies; judging from the timer, that setup is probably a sized stack plus a Common::SignalStack. The same move is happening elsewhere, in the installer, the PRU writer, the room waker and the USB dispatcher, so this file should follow the shared helper.

I will call Common::StartThread(Common::stack::kWorker, ...) with a lambda that calls UploadLogFilesThread() with no arguments, and detach the result. The lambda makes the cast unnecessary. The boost thread include can go, replaced by common/thread.h. There is no need for boost interruption here, unlike in the timer, so keeping boost::thread with attributes is not worth it. kWorker looks like the right tier, since only the download thread uses kLibraries. A test should check that starting the upload still runs the no-argument overload and returns at once.